Label controls on the emulated VB forms lack two caption properties that ported form code depends on. AutoSize should make a label fit its caption, both when it is switched on and whenever the caption changes. Alignment should justify the caption left, right or centre. Also, reading or writing a control's Tag does not load an unloaded form, unlike every other property, and it should.

Right now `ControlBase::Tag` and `SetTag` just read and write `tag_`. Other accessors, such as `VbLabel::Caption` and `SetVisible`, call `Touch()` first, and that is what loads the window on first access. Tag is the odd one out. Code that sets a tag on a form that is not yet loaded therefore never triggers the load, which is inconsistent with VB. I'll make both Tag accessors call `Touch()` as well.

For `VbLabel` I'll add AutoSize and Alignment with backing fields `autoSize_` and `alignment_`, plus a small enum: vbLeftJustify = 0, vbRightJustify = 1, vbCenter = 2. AutoSize isn't a single Qt setting, so the label has to remember the flag. Turning it on calls `adjustSize()`, and `SetCaption` must also call `adjustSize()` when the flag is set. Otherwise later captions would not resize the label. `SetAlignment` rejects values outside 0..2 with an invalid-call runtime error. It maps the value to the matching Qt horizontal flag combined with `Qt::AlignTop`, since VB labels draw from the top.

Tests should check that a label with AutoSize grows when given a longer caption and that alignment 2 gives a centred caption. Tests should also check that an alignment of 3 raises the error and that reading Tag loads an unloaded form.